The patient editor assumes every database it opens may be written. The application is gaining a read-only case library of ready-made patients. Opened on that file, the editor would still let a tutor save, delete or undelete patients in it, and nothing on screen would show that the file is special. The editor should be usable on such a file: a tutor can browse it and copy a shown patient into a database of their own. The commands that would change the file must stay off and say why. The window should make clear that it shows the case library.

Today the frmPatient constructor takes only the current patient, the database path and the services, so the editor cannot tell a read-only file from a writable one. SetEditable turns cmdSavePatient, cmdDeletePatient and cmdUnDeletePatient on whenever Flag is set, with delete and undelete also depending on whether the entry is deleted and whether it has a record. ShowPatient reads the selected record and warns if the read fails, but it remembers nothing about whether the read worked.

I will pass the access into the constructor as a DatabaseAccess that defaults to Writable, so existing callers keep their behaviour, and store it as m_Access. In SetEditable I fold the access into one "writes" condition, Flag and Writable, and derive the three writing commands from it. Equalise and the status-line check still follow Flag alone, because they only change the shown data and not the file. For a read-only file the constructor appends a note to the window caption and sets a tooltip on the three writing commands, so disabled buttons explain themselves. I do this before LoadForm so the first draw already carries it. I considered rejecting writes inside the click handlers instead, but the header already says a disabled control's event does nothing, so leaving the commands disabled is enough and the UI stays honest.

Copying is new and works the same for both access modes. Only a record read whole is worth copying, so ShowPatient keeps the read result and enables cmdCopyTo only when the read succeeded and the entry is not the deleted-patient placeholder. The default entry of a file with no readable patients, and a failed read, both leave copy disabled. Copy must not depend on the password lock, because it takes the patient as the file holds it.

Other files need changes too. The header needs the new parameter, an Access() accessor and cmdCopyToClick. The services' ShowPatientEditor needs the access passed through, and the fake services should record it. Tests should check that with ReadOnly the writing commands stay disabled even when editable and carry the reason tooltip, that the caption gains the note, that copy is enabled for a readable live record and disabled for deleted, unreadable or record-less entries, and that the Writable default behaves as before.